Verifying against a CRC log breaks on a line with a very long path: the line is returned in pieces, so one CRC line looks like several damaged lines. Log lines should come back whole, without letting a file with no line ends fill memory. Line pieces should never exceed their character limit.

Today ReadTextLine returns a line in pieces once it holds kMaxLinePiece characters, and that is the only line reader here. The verify job uses it, so a CRC line with a long path reaches the parser as several fragments. Raising kMaxLinePiece is not a good fix, because the evarize wrapper and other callers depend on pieces. So I am declaring a second reader that skips line feeds, ends a line at a carriage return, and returns false at the end of the stream or on a failed read, with the partial line left in place. It keeps only the first `keepBytes` bytes and reads and drops the rest, which bounds memory when a file has no line ends. The verify job will pass a large limit. It will probably also wrap its stream so that CR, LF and CR LF all end a line.

While here, I am tightening how ReadTextLine pieces work. At present, a UTF-8 sequence cut short at the end of a piece takes the byte that cut it, so the piece can go past its size. I want characters to count the way Utf8Length counts them, where each byte of a cut sequence is one character. When a cut sequence pushes a piece over its size, the stream moves back to just after the piece's last character. The tests should check, for each kind of cut, that Utf8Length of every piece stays within kMaxLinePiece and where the stream stands after the first piece. The kinds are an ASCII byte, a continuation byte, the line end, the end of the file, a line feed and a new lead byte. For the whole-line reader, the tests should check that a 5009-byte line comes back intact, that a bare line feed is dropped, and that truncation still reads to the end of the line.